Dropping or clearing the park airport leaves stale state behind. An aircraft in the Parking phase is not treated as on the ground at the airport, so it stays when the airport is dropped. Airborne aircraft keep stand numbers that belong to the old airport. Callsigns gathered for a calculation that will never run keep piling up. The user's stand should also be found through the product's real stand lookup rather than a test seam. After a drop or clear, nothing from the old airport should survive.

Today lf_onGroundAtAirport accepts PushingBack, PushedBack, Taxi, TakeOff and Parked, but not Parking. An arrival that is in the middle of parking therefore counts as elsewhere, so gf_dropParkAirport neither removes it nor takes it out of g_liveCreateDeque. In gf_dropParkAirport the loop also skips any aircraft that is not on the ground before it clears standNumber, standLat and standLon. An aircraft that is flying but still carries a stand from the old airport keeps it, and the next airport numbers its stands from scratch, so that stale number could clash. My fix is to add Parking to the switch and to restructure the loop. Only ground aircraft get taken out or marked for erase, but every aircraft forgets its stand. I keep the "|| ac.erase" so that an aircraft already marked for erase stays marked.

lf_clearParkAirportState resets the park airport, but the traffic reader may still be collecting callsigns for a calculation. With no airport, that calculation never comes, so the list only grows. I call gf_takeCollectedCallsigns first and discard what it returns. The test for a park airport without a park file should then check that g_trafficReader.callsigns.collecting is false. I will still confirm that taking the callsigns really stops the collecting.

lf_adoptUserStand reads the user's stand through g_standSearchSeam.userStand. I switch it, and lf_markReservedStands in the stand code, to gf_userStand so that the product's own path is exercised. The tests stop stubbing the stand name and instead place the user at A2's coordinates in the park file. The out-of-sight test should check that a parked aircraft keeps stand 1 while the airport stays in sight and loses it once the airport is dropped. Separately, the stand code's log line should report the custom percentage when one is set.